The terminal-facing end-to-end tests in this file are grouped under a suite name that no longer matches how the rest of the test code names this area. They cover locale-dependent stdout, raw and quiet output, reading the file from standard input, dry runs, and the tmux 80-column progress display. They should be grouped under the "shell" name so that suite filters and test reports stay consistent.

Three tests here are registered under the GoogleTest suite name CliTerminal. They drive the tool through the Shell helper against a Simulator. One checks that stdout is text in the locale, raw keeps the device bytes and quiet drops the log. One covers a file from standard input and dry runs that stop before the IAP request. The third checks that an 80x24 tmux terminal keeps one progress line per board. They test the tool as a shell user sees it, and "Cli" probably no longer matches the suite naming used elsewhere. So I am renaming the suite to ShellTerminal and keeping the test names, bodies and expectations exactly as they are.

The only real question is what else depends on the old name. GoogleTest builds the full test name from suite and test, so any --gtest_filter pattern, CI job selection, skip list or documentation that mentions CliTerminal.* would quietly match nothing after the rename. I still need to search the project for the string and update those places. Other tests elsewhere may share the CliTerminal suite; if they do, they should move together with these three so the suite is not split in two. No new test is needed. The check is that these three still run and pass under the new name, with the tmux case still skipping when tmux is missing.